The main window class and its entry points still carry form-designer event names, partly in Polish: the class is TInformacja, and its methods are FormActivate, FormClose, ZapiszDane and PrintForm. A reader cannot tell from a call site what a method does. Tests also reach into the window through free helper functions instead of asking the window for its boxes. I want the window and its operations named for what they do, with the old names still findable. Behaviour must not change: first activation, the close-time save question, and saving must work exactly as they do today.

Today the window class TInformacja gathers every handler of the document. The tests drive it through FormActivate (the register check, loading the first data file, and the first focus, returning false when the register is missing), FormClose (the save question and the save), and ZapiszDane (writing the data file). Tests that look at a single box go through free helpers such as flagPosition and textPosition. These names describe when something fires, not what it does. While I split the window so that it shows and collects a Document, the old names hide which part is the save and which is the question.

I am renaming the class to MainWindow. FormActivate becomes runFirstActivation, FormClose becomes offerSaveOnClose, ZapiszDane becomes saveDocument, and printing becomes printDocument. The window also gets its own textBox and checkBox accessors. I am not keeping the old names as thin aliases, because that would leave two names for each operation. Instead the header comments keep the old names in parentheses, and the object name stays "TInformacja", so anything that looks the window up by object name still finds it.

The test edits in this file are purely mechanical. The fixture's window w and the separately built windows now use the new type and method names. The assertions stay exactly the same. A missing register still gives exactly the one fatal message, and closing afterwards asks nothing. A loaded file is left byte-identical after closing, even after a box was edited. A second window that activates and closes leaves a saved file untouched. An identifier that is not seven characters long means closing asks nothing and writes nothing. After a save, the long free text is still written out in full, followed by a semicolon. Keeping these checks word for word is the point: they confirm the rename changed no behaviour.

Other code has to follow. The page-2 test switches from the free helpers to again.checkBox and again.textBox. The guitest::Window fixture probably holds a MainWindow member now. Any other test or source file that names TInformacja or the old methods still needs a look, along with anything that includes the old messages header path.